Two of our benchmark programs, the one that times opening a card folder and the one that times opening the main window, each carry their own copy of the code that writes a synthetic card of paired recordings, parses the `--card`, `--keep` and `--runs` options, and takes the median of the timed runs. The copies have already drifted: the window benchmark writes its second folder under a different name. I want one shared version that both benchmarks use. The command line, the generated card and the printed figures should stay the same, and fixes should only need making once.

Today this benchmark defines everything locally. `kPairs` is 500. `Name` builds a timestamped file name from the start time with `localtime_r`. `WriteCard` simulates a 3-second drive and writes 500 pairs of recordings into `Movie` and `Movie_b`, 180 seconds apart, starting on 1 June 2024 at 08:00 local time. Each pair cycles through the five telemetry layouts and gets a varying amount of sparse padding, and the second file of each pair is shifted by `i % 3` seconds. `Median` sorts a copy and takes the element at size/2. `main` parses `--card DIR`, `--keep` and `--runs N`, and any other argument prints a usage line and returns 2. If no card was given, or the given path is not a directory, it deletes whatever is at that path and writes a fresh card. At the end it deletes the card unless `--keep` was passed or the card came from the caller.

The window-open benchmark has nearly the same block. Its second folder is spelled `Movi_be`, its default run count is 5, and it has its own temp directory name. That divergence is the real problem. Two hand-copied generators will keep drifting, and then the two benchmarks no longer measure comparable cards. The window benchmark also depends on the pair count to know when the file list is full, so the count has to be visible outside the generator.

I will move the card generator, the option parsing and `Median` into a shared bench header. The options go into one struct holding the card path, run count, keep flag and given flag. Each program fills in its own defaults before parsing, because the defaults really differ between the two. Parsing takes the program name so each usage message stays specific, and it reports failure so `main` can still return 2. Writing the card takes the options and the second folder's name, so this benchmark keeps `Movie_b`. That folder parameter is a choice: I could hard-code one name for both and drop the parameter. Whether `Movi_be` is intended is unclear, though, and the parameter keeps each benchmark's current card unchanged. The pair count becomes a named constant in the header so the window benchmark can compare `LineCount()` against twice that value.

Several behaviours must survive the move. The shared card writer must still wipe and regenerate when the given path is not a directory, not only when no path was given, and it should still print the "recordings written" line with its elapsed time. `--runs` must still be clamped to at least 1, because `Median` indexes `values[size/2]` and would fail on an empty vector. For an even run count, `Median` keeps taking the upper middle value. Cleanup at the end still goes through `keep` and `given`, now read from the options struct.

With the local helpers gone, this file no longer needs `<ctime>` or the fixture writer header; it includes the new shared header instead. `<algorithm>` is probably no longer needed here either, but it does no harm. The window benchmark needs the same treatment. The shared header and its implementation need build wiring for both targets, which I still need to check.

To verify, I will run both benchmarks with no arguments and confirm each writes 1000 recordings under its expected folder names. I will check that the file names match the old pattern, including the per-pair second offsets. I will also check that `--runs 0` still performs one run, that an unknown argument prints that program's own usage line and exits 2, and that `--keep` and `--card` leave the directory in place.